Every projection class repeats the same two wrappers: Transform forwards to Project and InverseTransform to InverseProject, each with the two coordinates swapped. On top of that, the final radians-to-degrees store in the inverse projections is written out by hand in each file, or through a helper that is private to a single file. Adding a projection means copying all of this again, and a copy with the wrong argument order would be easy to miss. The boilerplate should live in one shared place. Every projection's numeric results must stay exactly as they are now.

Today each world projection (CSinusoidal, CMollweide, CEckertIV, CEckertVI, CVanDerGrinten) declares four overrides in its header. In the source file it defines Transform(x, y) as a qualified call to its own Project(y, x), and InverseTransform the same way to InverseProject(y, x). The cylindrical and conic classes, and CCylindricalEquidistant, follow the identical pattern. This file already has a StoreDegrees helper, but it sits in an anonymous namespace, so the cylindrical and conic inverses instead write "y = phi * RadiansToDegrees; x = lambda * RadiansToDegrees;" by hand. The duplication comes from the fact that nothing shared expresses "a projection whose Transform is Project with swapped arguments".

I will move StoreDegrees into a shared sphere_math namespace in projection/SphereMath.h. This file and the cylindrical, conic and generic projection files then pull it in with a using-declaration, and the hand-written pairs become StoreDegrees(phi, lambda, y, x). The argument order matters: phi goes into the first reference (y) and lambda into the second (x), which is the same assignment as before, and the arithmetic is the same single multiply per coordinate. For the wrappers, each class declaration uses MARLO_PROJECTION_FORMULAS(Class, final), and the out-of-line Transform and InverseTransform bodies go away. That macro must declare Project and InverseProject and also supply the forwarding bodies, still as qualified non-virtual calls with swapped arguments. I need to check its definition before relying on it, because otherwise these classes end up abstract or fail to link.

I could instead give CProjection a single non-virtual Transform that calls the virtual Project. That would change the call from a direct, qualified one into virtual dispatch, and it would change what derived classes override. The macro keeps each class's override set and its `final` marking unchanged while removing the repetition.

Beyond that, the conic file's duplicated apex-distance code (the square root of x*x + t*t, negated when n < 0) becomes a local helper. It takes n by reference so that the generated code stays as it is, and I must keep its sign rule exactly.

Every class whose wrappers disappear has to use the macro in its header, or the build breaks. That is easy to check, but each header needs a look. Tests should pin down, for each projection, that Transform(x, y) gives bit-identical results to Project(y, x), and likewise for InverseTransform against InverseProject. They should also cover inverse round trips for the cylindrical and conic projections, including a conic with negative n, and compare results exactly rather than within a tolerance.